The text-area benchmark measures only plain Polish text: the long line, the notes file (read and save), and big pastes. It never measures text with emoji, flags, Arabic or decomposed Polish, which costs far more to shape and is where clicks can land in the wrong place inside a grapheme cluster. The notes row also stops after "Zapisz" and never checks paging or typing in the middle of a big file.

I want three things. First, rows for mixed-script notes and a long mixed-script line, both arriving by paste. Second, a check that clicks put the caret on the nearer edge of a cluster. Third, paging and typing figures for the notes row.

Today the measurement code handles four kinds of case. "long-line" reads the text, moves the caret to the end with Ctrl+End, and measures idle caret cost. It then measures keystrokes in its own loop and checks that the text ends with the typed letters. "notes" reads and saves and stops there. The Ctrl+V and middle-click cases measure pastes. Nothing in it pages through a file or types anywhere except the end. Nothing checks where a mouse click puts the caret.

The shaping code now charges emoji far more than other characters when it sizes windows. So I need rows that show whether that pays off. One is a 10 MiB set of notes where one line in ten carries emoji, a flag, Arabic and decomposed Polish. The other is a single line of a million such characters. Windows-1250 cannot hold this text, so "Czytaj" cannot bring it in. It has to arrive by a Ctrl+V of what xclip offers, which means these rows need X11.

First I pull the repeated parts out of measureLongLine. The keystroke loop becomes a general helper that presses any key a given number of times and prints NAME-wall and NAME-processor medians. PageDown and typing then share one routine. The idle-caret figure and its focus note move into a helper too.

The typing check also has to change. "Ends with the letters" only holds when the caret is at the end, and I now want to type in the middle. So I record the caret position before typing. Afterwards I check that the text grew by exactly the number of keys, and that the slice at that position is that many 'a's. To do this, the editor interface needs caretPosition(), and both the notatki window and the QPlainTextEdit floor have to provide it. The floor's textCursor().position() is probably enough.

The paging routine works the same way for the notes rows. It does Ctrl+Home, then measures 50 PageDowns. Then it sets the vertical scroll bar to half its maximum and clicks the viewport centre, so the keys go into the middle of the text. notes-10m now passes a key count, so measureNotes runs this only when keys is greater than zero.

The cluster check is the delicate part. Before typing at the end of the long mixed line, I take the last 120 characters before the caret. I split them into grapheme clusters with QTextBoundaryFinder and ask the editor for the x of each cluster's edges through a new caretX(position). For each cluster I click a quarter of the way in and a quarter of the way from its end. I expect the caret on the left edge and the right edge in turn.

Some clusters I skip. Right-to-left clusters are skipped because their edges flip. Clusters under 4 px wide are skipped because a quarter of them cannot be told apart. Clusters within 10 px of either viewport side are skipped because putting the caret there could scroll the view and move everything else. Clicks use the viewport's vertical middle, which is probably the row of a single-line text.

The output should print landed out of tried and the first three misses with their numbers, not fail hard, so a regression still shows up in the report. Afterwards I press Ctrl+End so the typing that follows starts from the end again. The goal rows and the usage comment elsewhere must list the new row names, mixed-scripts-10m and long-line-mixed-1m, and their figures.